HTML escaping in the CLI is written three times: once for the viewer page title, once for the serve command's pages, and once for the run index page. The copies disagree. The serve command's copy leaves single quotes unescaped, while the other two turn them into a character reference. One shared escaping routine is wanted, so that every generated page treats the same text the same way.

Today BuildHtml5Page escapes the title with a local EscapeHtml that handles &, <, >, " and '. The run outcome code has its own HtmlEscape, declared in its header, that maps the same five characters. The serve command has yet another HtmlEscape, probably file-local, which handles only &, <, > and ". In that one, a single quote in served text stays literal, which matters in any attribute quoted with '. Three copies is how they drifted apart.

I'll keep the five-character version and make it the one public HtmlEscape in the cli namespace, defined alongside BuildHtml5Page and declared in html5_page.h. That header already describes page building, so it is the natural home. The run_outcome.h declaration goes away. Both serve_command and run_outcome include html5_page.h and drop their copies. BuildHtml5Page calls HtmlEscape in place of EscapeHtml. I'm defining it after RunView, so its placement relative to any anonymous namespace needs a look to make sure it has external linkage. The one change in behaviour is that serve output now escapes ' as &#39;. A test should check all five mappings, including the apostrophe through the serve path, and that every other byte, multibyte UTF-8 included, passes through unchanged.